Two helpers, one for stepping a slider or switch by a left/right press and one for stepping a character in name entry up or down, sit in the menu navigator's public interface. They are probably used only inside the navigator, yet the header advertises them and a test calls one directly. I want them out of the public interface while key behaviour stays exactly the same: sliders move one frame, switches change one state, and entry characters cycle A–Z, 0–9, space and wrap. The menu key tests should still cover all of this through key presses.

Today `MenuNavigator` declares `StepValue` and `EntryStep` as public statics. `StepValue` moves a `MenuSlider` by one picture frame, nudging the value up a hair when the float quotient rounds down, and records it as last clicked if it has a name. For a `MenuSwitch`, or a `MenuSwitchButton` whose parent is a switch, it clears the latch and calls `Step` with 1 for forward or 2 for back. `EntryStep` walks `kEntryChars` with modular wraparound. It uppercases the input, and a null or unknown character counts as the last entry, the space. Neither needs navigator state, so I will make both free functions in the file's anonymous namespace next to `Holds`, keep the bodies unchanged, and remove the declarations from the header. Other callers outside the navigator's source still need a look. I will not make them private members, because they touch no members and would stay in the header for nothing.

That leaves the `MenuEntryChars` test unable to call `EntryStep`, so it goes. The wrap it checked, from space round to A and down from A to space, has to be covered by key presses in the name-entry test. That test already shows that down from the space gives 9 and up again gives the space. I will reword its comment to say the cycle wraps.

In the switch section I want both directions covered with fewer taps. Left from state 0 should wrap to 1, then right should bring it back to 0, and the switch should still be reported as last clicked. A separate right-then-left sequence adds nothing.